Every settings reader and writer names its store location with bare string triples such as "Ovalo"/"0f"/"esarin" or "vro"/"settings"/"6". These are scattered across files and easy to mistype. A failed write is also silently ignored. The password store should use the same named setting locations as the rest of the program, and should report whether a new password was actually kept.

Passwords currently keeps its own application and section strings, "Ovalo" and "0f", in an anonymous namespace. Its key() returns a raw QString, "esarin" or "CPUFace", depending on the kind. stored() and set() call settings_.read and settings_.write directly with those three parts, and set() returns void, so a store that refuses the write goes unnoticed. App, Placement and StartProcedure are moving to shared named keys in shell/Settings.h, such as settings::limitMinutes and settings::windowState. Passwords is the last place that still hand-builds its location. I'll have key() return a const SettingKey& that picks settings::parentalPassword or settings::teenPassword. Reads and writes then go through settings::read and settings::write. set() now returns that helper's bool.

I'll forward-declare SettingKey in the header, change key()'s signature, and comment that set() returns false when the store could not keep the value. The header comment still names "Ovalo" / "0f". The two new keys must map to exactly those section and key names, or existing hashes become unreadable. Callers of set() should probably be looked at so they act on a false result. A test should check that a password set through set() verifies, and that it lands under the same store location as before. It should also check that set() returns false when the store rejects the write.